When I hide or show a column from a list's header menu (for example the plugin-provided Ext column), the list loses its selection and the focused row. Only edits keep the selection today. After any column toggle, the rows that were selected should stay selected and the current row should stay current, just as they do after an edit. This matters because users often pick several files and then adjust the columns before acting on them. It should work for both the contents list and the results list.

Right now relistContents saves the selected objects and the current object of m_files by their TFileObject pointers. It then calls m_contentsModel->refresh() and rebuilds a QItemSelection with one range per run of selected rows. It restores the current index with NoUpdate and finally calls showListing. That logic is tied to m_files and m_contentsModel. Column toggles probably reset the model too, which is why the selection disappears, and any list other than the contents list has no way to reuse the restore.

I'll pull the save-and-restore into keepSelection(QTreeView*, std::function<void()>). It reads the ObjectListModel from list->model() and runs the caller's change in the middle. relistContents becomes keepSelection around refresh, followed by showListing. The column toggle path in the header menus can wrap its own model change the same way. I'll pass a callable rather than copying the loop into the menu code, so there is one O(rows) restore. The header needs <functional>. rebuildPluginMenu will need the list as well as the model, and a small helper should produce the toggle closure for each list.

For edge cases, the current index uses column 0. Once columns can be hidden, I'm guarding with columnCount() > 0 as well as the row count, and I reuse the count taken after the change. Objects that are gone after the change simply drop out of the selection. The test should select two rows, trigger pmiPluginsExt, and check that the column count drops to 4. It should also check that two rows are still selected and that notes.txt is still current.